The report's code that reads the shared log folder calls POSIX directly: opendir, open with O_NONBLOCK, fstat, strerror and a path split on '/'. So it only works on Unix. The report should read the log folder on Windows as well. It has to list the logs, inspect each one safely and name each log's user whatever the path separators.

Today ReportSources uses opendir to walk the folder and ::open with O_RDONLY|O_CLOEXEC|O_NOCTTY|O_NONBLOCK to probe an entry. It uses fstat with S_ISDIR to tell a folder apart, strerror(errno) for messages, and rfind('/') in LogUserOf. None of that builds on Windows. A backslash-separated path would also leave the whole path as the "name". I want the platform Files header to carry what the report needs, so the report code has no #ifdefs. OpenToInspect opens a path without blocking on a FIFO or taking a terminal, and it opens folders too. FolderEntries lists names without "." and "..". FileNameOf splits on '/' only on Unix, where a backslash is an ordinary letter, and on both '/' and '\\' on Windows. I also add StandardInputFile.

I could have the report use std::filesystem instead. But it doesn't let me refuse links while opening, and it can't give me an owned handle for StatusOf and OwnerOfFile. With followLinks false, a link is refused and *wasLink is set. On Windows this covers any reparse point, junctions included. Names that aren't valid UTF-16 are skipped there. Failures go through LastSystemError. The tests should pin down that a FIFO opens without hanging and isn't regular, that a folder reports folder, and that a missing folder gives IsNoSuchFile. They should also cover the link flag, the separator rules of FileNameOf, and UTF-8 names on Windows.